If the updater is killed while it is downloading, its hidden partial download file stays in the download folder indefinitely. On the next start, the updater should clean up these leftovers. It must not touch a download that is still running, another user's files, links, folders, or names that only look similar.

Today TDownloadFile writes to a mkostemp file whose name is the download folder plus ".norvent-download-XXXXXX". Nothing ever removes it if the process dies before the rename or discard. The name alone doesn't tell whether a file is orphaned, because another updater may be downloading into the same folder right now. So I'll have the writer take a non-blocking exclusive flock() on the handle for as long as the file lives. A file that no process holds was then left by a process that died. I'm also moving the prefix into the settings header as PartialDownloadPrefix, so the writer and the cleaner share one spelling. Startup calls RemoveStalePartialDownloads(folder, startedAt), with the start time taken at the top of main, before any download can begin.

The cleaner must match the prefix followed by exactly six letters or digits. It must skip symlinks without following them, skip directories and other users' files, and skip anything written after startedAt. Before deleting, it checks that it can take the flock itself. An empty or missing folder returns 0. The test needs to pin down that exactly one file is removed, that a held file survives until it is closed, and that a running download in the dialog is never counted.